The machine-name lookup table in machine_name() has ragged, inconsistently spaced initializer columns. It is hard to scan and will probably keep getting reflowed by the formatter. Lay the entries out in aligned columns so the table reads cleanly and stays stable. Behaviour must not change.

machine_name() walks a static array of {machine, name} pairs and returns the matching name. If nothing matches, it returns "machine " followed by the number. The table is written as four rows of three pairs. The padding between pairs is uneven: some cells carry extra spaces, others have only one. The columns do not line up, so it is awkward to see which ELF constant maps to which label. A formatter with brace-initializer alignment would probably rewrite this block, which causes noise in unrelated edits.

I am keeping the same entries in the same order and changing only the whitespace, so the three columns align on the widest cell in each. I could reorder the rows or put one pair per line, but either would make a bigger edit for no functional gain. Since lookup is a linear scan and no values change, every entry and the fallback string behave as before. No new test is needed beyond confirming the build and any existing name checks still pass.